The CLI's --version output hardcodes "zelpaq-cli 2.60" inside main. That string drifts whenever the project version changes elsewhere. The reported version should come from one shared project-wide source, so the CLI and the rest of the build always agree.

Right now main sets the version flag with a literal "zelpaq-cli 2.60". Nothing ties that number to the rest of the project, so a release bump means someone has to remember to edit this string too, and it is easy to miss. I want a single version constant that other components can also read. So I'm adding a Version.h header that exposes zelpaq::kVersion and building the flag text from it: the "zelpaq-cli " prefix plus the constant.

I'm building the text as a std::string concatenation. If kVersion ends up as a const char*, adding two raw pointers wouldn't compile, so I start from a std::string. CLI11's set_version_flag takes a string, so that fits. The header and its constant still have to be created, and probably the build needs a look too if the header is generated. A test should run --version and check that the output equals "zelpaq-cli " followed by kVersion, with no hardcoded number in the test.